The time stretcher smears the sharp onsets of clicks, drum hits and consonants. The current test only demands a median click rise of at most 8 ms from 10 % to 90 %. A time-domain stretcher keeps that rise near 1 ms. Onsets should stay about as sharp as the input's, and notes and voiced sounds must not lose level or pitch.

Right now every frame after the first is phase-locked against the previous output spectrum, and only the first frame after start or a seek keeps its own phases. A click inside a 93 ms frame gets its phases rebuilt from the previous frames, so its energy spreads over the frame and the rise stretches out. The fix is to detect a broadband transient and write that frame with its own phases, as is already done for the first frame. A frame counts as a transient when its energy at least doubles over the previous frame and enough of it lies above 3 kHz. The following frames also count while their energy still grows, because the first frame to catch a click may hold it only at the window's faint edge.

I considered resetting on any energy jump. I ruled that out because note and vowel onsets would then lose level where the reset frame overlaps its neighbours. The pitch-and-level test for notes still needs to pass. The test should pin the median click rise to at most 2 ms for every ratio. The noise-level check stays within 2 dB.